Several test files each carry their own private copy of the same byte-fixture helpers: a seeded pseudo-random byte generator, plus a text-to-bytes converter in some. The copies already differ, for example in their default seed. Tests should share one definition so the fixtures stay identical and reproducible everywhere.

This test file defines its own `pattern(count, seed = 7)`, a linear congruential generator that keeps the top byte of each state. The file-hasher test has a near-identical `pattern(count)` hard-wired to start at 12345, and it and the item-inspector test each define `bytesOf`. Other tests duplicate a `readFile` helper in the same way. The generator logic is the same in every copy, but the seeds differ. That is the risk: any tweak to one copy quietly changes that suite's fixtures and nobody else's.

I'm moving both helpers into a shared test-support header as inline functions, keeping the signature with seed 7 as the default. That way this file only needs a using-declaration and behaves exactly as before. I won't choose a single seed for everyone, because the hasher test's expectations were built on 12345. Instead, its call sites pass 12345 explicitly, so every buffer and every chunk-boundary case keeps the same bytes. Since the generated bytes do not change, the existing tests are the check. The hasher's boundary digests and this file's comparisons should still pass.